When system settings are saved with a new company name, the main window's start-page banner keeps showing the old name. The banner should pick up the new name as soon as the settings are saved, without a restart or reopening the window.

Today TFrmZuCuangKou only sets the banner title in tmr1Timer, where FrmTuXinCanDan->SetTitle(XtszInfo.GonSiMin) runs during start-up. Nothing reacts to a later save of the system settings, so XtszInfo.GonSiMin can change while the banner still shows the old value. A saved-settings command, kCmdXtszSaved, is probably what the data module broadcasts to every ICommandReceiver. So I make the main window one of those receivers. That is cleaner than having the settings form reach into the main window or re-running the start-up timer. In ExecuteCmd I check for that message and call SetTitle again. I guard on FrmTuXinCanDan because the command could arrive before the banner exists, for example when the window is built without the start-up sequence.

The header needs core/CommandReceiver.h, the extra base class and the override. The .cpp needs core/VoClasses.h for the command constant. The test should set a new GonSiMin and deliver the command through ForEachReceiver, the way the data module does. It should then check lbl1's text. It should also check that lbl5 still sits directly after lbl1 (lbl5's x equals lbl1's x plus its width), so a longer name still lays out correctly.